A long sweep shuts down cleanly only on Ctrl+C. Then the status line is erased, the rows written so far are complete, and the exit code is 130. A `kill` (SIGTERM) or a closed terminal (SIGHUP) just ends the process. That can leave the progress line on screen and the output cut off partway through a row. Both signals should end a sweep the same way Ctrl+C does, with the shell-style exit code 128 plus the signal number. A signal that was ignored when the program started, as under nohup, should stay ignored. Scripts and users then get whole output and an accurate exit status.

Right now `InterruptFlag` installs `OnInterrupt` for SIGINT only. The handler sets the `interrupted` flag. The sweep loop in `RunSweep` checks the flag after each design. When it is raised, the loop falls out, `progress.Erase()` clears the status line, `out.Flush()` runs, and the function returns `kExitInterrupted`. The existing test expects that to be 130. SIGTERM and SIGHUP are never caught, so they take their default action partway through a design. Nothing erases the line or flushes the buffered rows.

The fix is to treat these signals like SIGINT, but the handler has to remember which signal arrived. That way the exit code can be 128 plus that number, which is what a shell reports for a process the signal killed. A `sig_atomic_t` can hold a signal number, so I replace the boolean with `stopSignal` and have `OnStopSignal` store the number it receives. `Raised()` becomes an `std::optional<int>`. The loop condition still reads it as a boolean, and after the loop I can bind the value and return a base of 128 plus the signal. The class now covers several signals, so I rename it `StopSignals` and keep the previous handlers in an array sized to the signal list. The destructor puts them all back.

The loop only checks `stopSignal` after each design, so I keep the handlers installed until the sweep ends. I considered the other way: restore the previous handler on the first signal, then re-raise it after cleanup so the process really dies by that signal. I decided against it. A terminal that closes often sends a second SIGHUP right behind the first, from the shell. If the default action is back in place by then, that second signal kills the program in the middle of writing, which is the very problem I am fixing. If two different signals arrive, the exit code reflects whichever came last. That is acceptable.

There are a few edge cases. If `std::signal` returns `SIG_IGN`, the signal was ignored on purpose, by nohup or in a background job of a shell without job control. So I put `SIG_IGN` back right away rather than turning a hangup into a stop. SIGHUP does not exist everywhere, so the signal list has to be conditional on `SIGHUP` being defined, with a two-signal version otherwise. I also need to check whether `kExitInterrupted` is used anywhere else. If this was its only use, it can probably go, or be expressed in terms of the new base.

The early return still happens before the chart step. A stopped sweep therefore writes no chart file, and I want the test to confirm that explicitly.

The terminal test should run the same scenario once each for SIGINT, SIGTERM and SIGHUP under a pty. It should:
- wait for the "designs/s" status line, send the signal, and require exit code 128 plus the signal;
- require that the first screen row is blank;
- check the rows file: more than one line, a header matching the CSV columns, a final newline, and a last row with the full twelve commas;
- check that the folder holds no chart file once the rows file is removed.

Using `thickness` over a huge frequency range with `--only-possible` should keep the rows file small, because only the low frequencies produce rows.